The header comment at the top of this test file has one line that runs far past the width every other line keeps. That line is where the note about timer 2 renewing a 3-second session starts. The comment should be rewrapped to the usual width without changing its wording, so the file reads and diffs cleanly.

The opening comment describes how the test works. One line runs on past the common width: it ends the SIGTERM sentence and then starts the note about timer 2 renewing a 3-second session through the companion browser. The line after it is a short leftover. This is probably from an earlier edit where the timer 2 sentence was pasted in without rewrapping. The result is a ragged block that stands out against the evenly filled comment lines around it.

I will refill only those lines, keeping every word and the sentence order the same. The break goes after "3-second", so "session through the companion browser..." moves to the next line and "fires every few seconds." ends the block. I am not rewording the sentence or reflowing the whole paragraph, because that would make the history noisier with no gain. This touches only a comment, so the test code and its behaviour stay the same. There is nothing new for a test to check; the existing test should still build and run as before.